When one of the logon gate's components cannot start, the PAM module offers the reserve password as a fallback. It does this even inside set-user-ID callers such as su or sudo. There the effective user is root, but the real user is the ordinary caller, and that caller set the process's limits. The reserve password should never be offered in that case. The refusal should be logged in a way that names the component that failed. Callers whose real user is root, such as login and sshd, should keep the fallback exactly as it works today.

Today, when the module sees that a component could not start, it falls back to the reserve-password prompt. The only conditions seem to be that the gate is configured with UseKelProxy and ReserveOption and that a sealed ReservePassword is stored. It never asks who the real user of the hosting process is. So in a su- or sudo-style process the ordinary caller gets the same fallback as console login. That caller chose the process's limits, so the caller can also influence whether a component manages to start.

The decision needs to depend on the process's identities. If the real uid is non-root while the effective uid is root, the module should decline the reserve path. It should report the refusal with the 0xC0000BC9 event, carrying the name of the component that failed (for example promptsvc), and return a failure without ever showing the "reserve password" prompt. A real uid of root keeps the current behaviour, which ends in the 0x40000BC6 event. I prefer comparing real and effective uid over matching PAM service names like "su" or "sudo". A name list is easy to miss an entry in, and the uid check expresses the actual condition: who set the limits. I still need to confirm where in the module the component-start failure leads into the reserve offer, and whether both uids are already available at that point.

Testing this is awkward. The other tests in this suite probably use pam_wrapper, but pam_wrapper does not load into a process whose real and effective users differ. So this test has to use the real /etc/pam.d. To keep the host's configuration untouched, it runs in a private mount namespace created with unshare and lays an overlay over /etc. The upper layer holds a tavrik-setuid-test stack that points at the built pam_logongate.so with root= set to the fixture's directory. It then runs pamtester under setpriv --ruid. The test needs root, so it skips otherwise. It also needs SealPassword from the reserve cipher header to store a valid password.

The test must pin down both sides. With real uid 4242 it checks that authentication fails even though "letmein" is supplied, that the prompt text never appears, and that exactly one denial event exists whose second insert is "promptsvc". With real uid 0 in the same setup, the same answers succeed, the prompt appears, and exactly one 0x40000BC6 event is logged. This last part shows the change does not break login or sshd.